Converting a silent (zero-length) source to WAV currently writes the carried tags into the output anyway. Readers take an empty "data" chunk as running to the end of the file, so they would play those tag chunks as audio. Such outputs should convert untagged, with a warning saying why.

Today WriteCarriedTags fits the tags to the format with FitCarriedTags, using the file size for WAV. It then writes whatever fits. Nothing checks whether the WAV holds any audio. When the "data" chunk has size 0, readers treat that as "to the end of the file", so any LIST or other chunk I append after it becomes sound. The fix belongs after fitting: if the format is .wav, tags remain, and the data chunk is empty, I clear the tags and push a left-out note onto the warnings. The entry still converts and reports the note.

To detect that case I walk the RIFF chunks, the way WaveMayHoldTags already scans, until I reach "data", and I check its size. Chunk sizes are padded to even. A malformed header, a missing data chunk or a read error returns false, so tagging goes ahead as before. A test converts a zero-length FLAC with a TITLE. It expects "done: " and the exact warning text, and it expects the probed stream duration_ts to be N/A.